When a report is made from a scan that was loaded from a scan file written by another tool, such as ncdu, the report still says "Measured by Tavelin on …". That is wrong: the other tool measured the disk, Tavelin only read its output, and the files themselves were never looked at. The report header should name the real measuring tool, say when it wrote the file if that is known, name the scan file, and say when Tavelin read it. It should also make clear that the listed files were not examined here and that Tavelin changes none of them.

Today `summary` always writes "Measured by Tavelin on" followed by `abbreviatedDayAndTime(input.now)`, and then the fixed note about sizes and reading only names, sizes and dates. An imported scan gives no way to say otherwise, so the report misattributes the measurement. `AgentReport::Input` is getting an optional `Source` that holds the writer, the file name and an optional written date. I'll put the attribution sentence in a small helper, `measuredBy`. With no source, it returns exactly the old sentence, so local reports stay the same. With a source, it names the writer and adds "on <date>" only when `written` is set, because some scan files carry no timestamp. Then it names the file in curly quotes, gives `now` as the time Tavelin read it, and adds that the listed files were not looked at and Tavelin changes none of them. The writer and file name are passed through `oneLine`, since they come from outside and could contain newlines that would break the header.

The caller that builds the input from an `ImportedScan` also has to fill `source`. It can probably take the writer from `ImportedScan::writer()`, which falls back to "an unnamed tool", so the header can never read "Measured by  on". Tests should pin four cases. The local sentence stays unchanged. An import with a date gives the full sentence. An import without a date leaves out the "on" clause. A file name or writer containing a newline stays on one line.